The tests and benchmarks that build session grids address cells by bare row numbers: 1 for time, 3 for start frequency, 13 and 14 for the loop fields, and so on. Reading a fixture means counting rows in your head, and a row index that is off by one would go unnoticed. The helpers in this file that build large sessions (bigSession, widestTimeSession) should name the rows they fill, using the same row names the application uses, so the fixtures are easy to read and keep in step with the grid layout.

Right now bigSession fills every column up to SessionGrid::MaxSegments with a Pulsed column from newSessionColumn. It sets the segment number in row 0, time in row 1, start frequency in row 3, and a target frequency in row 5 on every third column. It sets loop segments in row 13 and loop times in row 14, and those give a ten-segment loop repeated five times inside each block of 50. widestTimeSession then writes rows 1, 13 and 14 again to reach the longest total time. The numbers are correct today, but nothing in the code says what they mean. The other test fixtures, the benchmarks and the main window tests use the same kind of literals, so I'll change all of them together.

I'll swap each literal for the named row that matches it: SegmentNumberRow, TimeRow, StartFreqRow, TargetFreqRow, LoopSegsRow and LoopTimesRow. I won't add local constants in this file. A second set of names could drift from the real layout, and the point is for the tests to check the same row meanings the editor uses. Where a Dual Binaural row shares a position with a Pulsed one, such as Freq1Row and StartFreqRow, I'll use the name that fits the session kind. These fixtures only build Pulsed sessions, so the Pulsed names are right here.

This has to be a pure relabelling. The values, the modulo patterns, the loop arithmetic and the resulting timings must stay exactly as they are. The existing timing and encoder tests that use these fixtures should give the same results as before, and that is the check. I still need to confirm that the row names are visible in this test file through whatever header exports them.